When a user passes an unknown option to export (and likewise bad options or arguments to report, restore and import), the usage error repeats the raw argument text. Control characters or malformed bytes can then reach the terminal as-is. Error messages should show such user-supplied text in a safe, readable form.

Right now exportCommand rejects an argument that begins with '-' and is longer than one character by throwing UsageError with "export: unknown option " followed by arguments[0] exactly as typed. Whatever bytes the user passed, including escape sequences, newlines or invalid UTF-8, go straight into the message printed on the terminal. The report, restore and import parsers build their messages the same way, so this is not a problem in one place only.

I'll route the echoed argument through a single shared helper, platform::shownText, from a platform/base/shown_text.h header. That keeps one rule for rendering user text instead of a separate escaping routine in each subcommand. In this file that means adding the include and wrapping arguments[0] in the one message. The other parsers need the same wrapping on every message that echoes an argument. The restore and import files probably need the include too, so I should check that. A test should pass an option containing a control character and confirm that the message shows it in visible form, while an ordinary option like "--bogus" still appears unchanged.